An evaluation run can score recordings against annotations, but it has no notion of the conditions a recording was made under, such as signal-to-noise ratio or room. That means results cannot be broken down by condition. Users want to attach conditions in two ways. The first is a "tags" object on manifest entries, and this should work whether or not the entry has events. The second is a separate CSV/TSV table with a "file" column, given as --tags. Files should be matched by corpus key or by bare file name. Malformed input should fail with a message that names the source and the line or entry.

Today the annotation reader only knows events. A manifest entry without "events" is skipped entirely, and the events table only yields per-file event lists. Nothing carries a mapping from a recording to its conditions. Grouping reports by condition therefore has no input. I am adding tags to the parsed annotations and adding a reader for a standalone tags table. The table shares the events table's conventions: a tab delimiter when the header holds a tab, otherwise a comma, trimmed fields, and blank lines skipped. A header is mandatory here because the "file" column is found by name. A tag missing for some file is simply an empty field, and an empty field gives that file no such tag rather than an empty-string value. I am not inventing a per-file JSON format, because the table is the format people already keep alongside a corpus.

Lookup mirrors the existing annotation lookup: try the full key first, then fall back to the file name. So "deep/x.wav" finds a table row keyed "x.wav", and an unlisted file yields an empty map rather than an error. Manifest tags must be read before the early return for entries without events. Otherwise an entry like `{"wav": "y.wav", "tags": {}}` would be lost. Tag values must be strings. A number like 0 should be rejected, not coerced, so that the values people group on stay unambiguous.

Tests should pin these behaviours. A manifest entry's tags come back intact. An entry with empty tags gives no tags on lookup. A table with reordered columns and an empty field is read correctly. A blank line is skipped. Lookup by file name works. I also want each error message pinned exactly: an empty input, a header with no "file" column, a column named twice, a wrong field count, an empty file field, a file listed twice, and a non-string manifest tag. Each message should carry its source and line or entry.